A last-good folder's manifest cannot show when a database's copy is not that database's state at the interval's end. When a database fails, the folder may hold its newest good copy, which is older than the interval's end. The manifest lists that copy exactly like a current one. Anyone verifying or restoring from the folder then believes the database is up to date as of the interval's end. The manifest should record, for each database, whether its copy is current or held back from an earlier point. Existing manifests must still be readable.

Today `Manifest::Write` computes the entries for a folder, serialises them and writes them through a `.part` file. A database line carries eight tab-separated fields: kind, escaped path, uuid or "-", MSN, page size, page count, size and CRC. `Parse` accepts exactly version 1 and insists on eight fields for a database line and four for a container line. Nothing in the line says whether the copy reflects the interval's end. The manifest cannot tell a failed database's last good copy, carried in because its newer state could not be produced, apart from a healthy one.

I will add a per-database `held` flag to `ManifestEntry` and serialise it as a ninth field holding either "current" or "held". A word reads better than 0/1 in a TSV meant for people, and it lets the parser reject anything else. Because the line shape changes, `kVersion` goes to 2. `Parse` now accepts any version from 1 up to `kVersion` instead of requiring equality. I keep the parsed version in scope so each database line can decide whether it expects nine fields (version 2 and up) or eight (version 1). A version-1 manifest reads as every copy current, which matches what those folders meant. The field-count message used to hard-code "8 or 4"; it should state the count actually wanted.

The caller knows which copies are held and `Manifest` does not, so `Write` takes a set of relative paths with an empty default. Existing call sites keep compiling and keep writing every database as current. One subtlety: `Compute` can reuse a line from the newest earlier last-good folder when the file is the same inode, a copy carried forward by hard link. That reused line would bring along whatever `held` value it had in the older folder. Being held is a fact about this folder, not about the file. After `Compute`, I therefore overwrite `held` on every database entry from the passed set, whether the line was read fresh or reused. Container entries are left alone.

On edge cases: the paths in the set must match `ManifestEntry::path` exactly, relative to the folder's root and unescaped, because the lookup is a plain `count`. I still need to check how the callers build those paths. A manifest that claims a version above 2, or version 0, is refused as unknown. A version-2 line with eight fields fails the count check. A ninth field other than the two words also fails. Container lines keep four fields under both versions.

Besides the header change, the code that assembles last-good folders has to collect the held paths and pass them in. That code probably lives where a failed database's previous copy is linked into the new folder. Anything else that reads manifests should also be checked, in case it compares fields by position or assumes `kVersion` is the only valid version.

Tests should cover several cases. Round-trip a manifest with a mix of held and current databases. Parse a version-1 text and see every database come back current. Reject a version-2 database line with eight fields or with an unknown state word, and reject version 3. In an interval test, when a database fails and its old copy is carried forward by hard link, the new folder's manifest should mark it held. A later interval where the database recovers should mark the same inode current again, which checks that reused lines do not leak the old state.